On Windows, an entry window that is created larger than the screen is made smaller by the system before it first shows. When the window is then fitted to the screen, its controls are put on a surface of the shrunken size instead of the designed layout size. Controls near the right and bottom edges are then cut off or can no longer be scrolled to. The scrolled surface should always keep the layout's own size, however the window was resized before it showed.

Today FitOnScreen takes window->size() as the layout's size. It compares that size with the room on the screen that holds most of the frame. When the layout does not fit, ShowInScrollArea resizes the new surface to window->size(). That is correct only if nothing resized the window before the Show event. On Windows, the native window of an oversized top-level window is resized while it is still hidden, and the widget follows. By the time notify sees Show, the designed size is gone. I could read the minimum size or childrenRect instead, but neither reliably gives the designed size: hidden controls and margins would throw it off. So I want to note the size whenever the native window gets a Resize event while the widget is not yet visible. In the Application notify override, every event can go through a helper that matches a QWindow receiver to its top-level widget. The helper stores the widget's size in a property. FitOnScreen and ShowInScrollArea then use that noted size when it exists. Windows that were never resized while hidden keep the old behaviour.

The test should mimic the system. It creates the native window with winId(), sends a QResizeEvent to the windowHandle() before resizing the widget, then shows the window. If the screen is large enough to hold the layout, there is nothing to check. Otherwise, the scroll area's surface must keep the layout's designed size, 914 by 686.